A chat relay connection does many short reads and writes, and each one sets a long deadline again. Today every deadline-bound read or write appears to start and cancel a fresh timer. That costs timer work on every operation for deadlines that almost never fire. Connections should be able to keep one deadline timer per direction across operations, with the same behaviour callers see today. A read or write past its deadline ends with an "i/o timeout" error and leaves the connection usable. Closing the connection must release any armed timer so the io_context can finish its work.

Right now the read and write paths race each operation against its deadline, probably through raceDeadline in the net source, so every readSome or writeAll under a deadline creates and tears down timer work. For the chat relay, where deadlines are long and renewed on every message, nearly all of that work is wasted. I want a per-direction watchdog that stays armed between operations. When its timer fires it looks at the deadline of the operation in flight. If that deadline has passed, it cancels the operation through a cancellation signal. If not, it moves itself to that deadline. If nothing is in flight it goes idle. An operation re-arms the timer only when its deadline comes before the armed time, so long renewed deadlines cost nothing extra.

I keep this opt-in through keepDeadlineTimers() instead of making it the default. An armed timer counts as pending work, so a client that calls io.run() and expects it to return once its work is done would hang. Only a server, whose io_context runs anyway, should turn it on. The watchdog's handler and the guarded operations must share one strand, so I bind the handler to the operation's executor. The watchdog is held by shared_ptr because a pending handler can outlive the Connection. The header gains a destructor declared there and defaulted in the source, because Watchdog is only forward-declared in the header. I report a timeout only when the watchdog fired and the operation ended with operation_aborted, so a cancellation from anywhere else is not mislabelled as a timeout.

close() has to cancel both timers, or a server's io_context would keep waiting on them.

The test cannot just call p.run, because the kept timer keeps io.run() from returning. I need a helper that restarts the context and runs one handler at a time until the task has a result. The test should pin down these cases:
- A read with data arriving well within a long deadline succeeds.
- A 100ms deadline then moves the timer earlier and times out within bounds, with the exact "read tcp local->remote: i/o timeout" text.
- After a timeout, the next read still works.
- A write of a large buffer under a 200ms deadline times out on its own timer with some bytes already written.
- After close(), io.run() returns and the context is stopped.